Today, seeding a new data folder copies whatever regular, non-dot files happen to sit in the seed folder. The start-up tidy-up keeps its own hand-written list of the saved files. Nothing ties the two to the set of files the program actually uses, so they can drift apart. Stray files can also land in a user's data folder. The program's data files should be defined once, and both seeding and tidying should follow that definition.

Right now seedFolder walks the seed folder with a directory_iterator. It collects every regular file whose name does not start with a dot, sorts the names, and copies each one that the target folder lacks. tidyDataFolder, separately, loops over a literal list of five names (schiffe.dat, planeten.dat, produktion.dat, creditkurse.dat, tausch.dat) and calls removeAbandonedTemporaries for each. A third place, main, spells "KRVXR.debug" by hand. The file set is therefore described three ways. I'm moving all of it into a single table, kDataFiles in common/datafiles.h, which records each name and how it is written. Seeding then iterates that table and skips any entry that is not a regular file in the seed folder. The tidy-up cleans only the entries written by a save.

The order matters. The table is in byte order of the names, so the copied list stays sorted as before, but the order now comes from the table and not from a sort. Anything else sitting in the seed folder is simply ignored. A missing seed folder still copies nothing, because the is_regular_file check fails quietly for each name. A dangling symlink such as planeten.dat is skipped the same way. The header comment and SeedResult's comment need updating to describe this.

The test should run the full-disk case at two limits:
- With room for everything, all present files are copied with no error.
- With a tiny limit, kurse.dat is copied, and the error names the first table entry that does not fit, produktion.dat.